Saving a timeline project writes the XML file by hand, and every other saver does the same with slightly different checks. Timeline saves should go through the project's shared saving path. The old file must stay whole whenever the new one cannot be written. The "opening" and "writing" log messages should stay as they are.

Today `TimeLine::saveProject` opens a `QSaveFile` on `m_projectsPath + name + ".xml"`. It gives up with the "opening" message when the projects path is empty or the open fails. It then writes `doc.toByteArray(2)` without checking the write's result and relies on `commit()` for the "writing" message. Boards, Generator, the scene savers, picture writing and enciphering each repeat this pattern in their own way. So I route all of them through `SafeFile`, here through `SafeFile::save(path, bytes, &failure)`, and let the `Failure` value choose between the two existing messages. That drops the `QSaveFile` include here.

The tricky case is the empty projects path. The guard short-circuits, so `save` is never called and never sets `failure`. I therefore start `failure` at `Failure::Opening`, which keeps the old "opening" message for that case. Boards can leave it unset because it always calls `save`. Generator and the scene-text writer keep a copy of a file that once failed to load. I still need to check whether plain `save` does that too, or whether timeline files never needed it.

A test should pin down three things. A failed save into an unwritable folder returns false and leaves the existing project file byte-for-byte intact. An empty projects path returns false and creates nothing in the current folder. A normal save reads back as the same document.